The COM dispatch code does not match what the project's formatter produces. Running the formatter over it rewraps signatures, splits one-line switch cases and test-table entries, and realigns comments. That means unrelated edits pick up formatting noise and reviews get harder. I want the dispatch table source, its header, the COM declarations it relies on, the dispatch base class and the dispatch tests to look exactly as the formatter would leave them. Behaviour must not change at all: the same members bind the same arguments and return the same HRESULTs.

Right now the dispatch table source is hand-wrapped at a narrower width than the formatter uses. The signatures of `DispatchTable::GetIDsOfNames` and `DispatchTable::Invoke` are broken across lines. So is the named-argument check in `Invoke`, which tests `cNamedArgs`, `rgdispidNamedArgs` and `DISPID_PROPERTYPUT`. In `Bind`, each `Param` case is packed onto one line, with `VariantInit` and `VariantChangeType` side by side. The formatter wants each case label on its own line and the body indented under it. It also wants the long signatures joined up to its wider limit.

The cause is that these files were never run through the formatter, or were formatted by hand in an older style. The fix that keeps things consistent is to run the tool and accept what it produces. I could loosen the formatter config to match the existing style, for example by allowing short case labels on a single line. But that would move the rest of the codebase toward these files, not the other way round, so I'm not doing it.

The same pass has to cover the files that travel with this one. In the header, the trailing comments on the `Param` enum each gain one space before `//`. The `Invoke` declaration there is rewrapped to match the definition. In the COM declarations, `HRESULT(*pfnDeferredFillIn)` gains a space. The `IDispatch` methods, `VariantChangeType`, `CoCreateInstance` and `CoGetClassObject` are each joined onto fewer lines. The base class's forwarding `Invoke` is rewrapped too. In the tests, each entry of the probe's `DispatchTable` initializer gets one field per line. The one-line lambdas for `Target`, `Level` and `Name` are expanded to one statement per line.

The main risk is changing meaning by accident. I'll check that each of the `Long`, `Bstr` and `Bool` cases in `Bind` still calls `VariantInit` before `VariantChangeType` with the same target type. `LongRef` and `BstrRef` must still go to `BindReference` with `VT_I4` and `VT_BSTR`. `Dispatch` must still go to `BindDispatch`. The fallthrough to `DISP_E_TYPEMISMATCH` stays after the switch. The put check must keep the same three-part condition, and the same choice between `DISP_E_NONAMEDARGS` and `DISP_E_PARAMNOTOPTIONAL`. In the test table, every entry needs its name, DISPID, kind, parameter list, result kind and lambda in the same order.

No new test is needed, because nothing observable changes. The existing dispatch tests should pass untouched. That includes the one expecting `DISP_E_TYPEMISMATCH` with `argErr` equal to 2, which only gets rewrapped. If there is a formatting check in CI, running the formatter again over these files should leave them unchanged.